A comparison calibration script that never yields, for example one stuck in an endless loop, freezes the window and leaves the comparison run hanging. The run guard's limit, set on the Script options page, should stop such a script. The comparison dock should then end the run and show the reason in its status. The program should become usable again.

This file's window tests already check that a script error in a comparison run ends up in the dock's status as "Ошибка скрипта: Error: boom". Nothing checks the case where the comparison function never returns. I am adding a time limit, stored under options/script/time_limit_s, with a control on the Scripts page. So I want a test that sets that limit to 1 second through scripts_page()->restore and apply, the same path the operator's settings take. It then runs a method whose comparison_calibration_run is a bare while(true) loop.

The test has to pin down the whole outcome, not only that the engine stopped. It waits for the run to end with a generous 60000 ms bound, in case the guard fires late. It checks that neither the comparison dock nor the window is still running. It expects the status text to be the usual script-error prefix followed by the engine's translated "Script stopped: it held the program for more than %1 s without a pause" with 1 filled in. The expected text goes through QCoreApplication::translate in the fzm::scr::engine context rather than being hard-coded in Russian. That way it stays tied to the SDK's translation, and the comparison path probably needs a check that it passes that message through unchanged.